The logger link interface is hard to read and easy to misuse. Its methods use capitalised names and parameters like value1, value2 and languageFlag. Results come back through reference out-parameters and bare int16_t status codes. A serial port arrives as a float, and some parameters are ignored outright. Callers have to know which number means what and pass placeholders they never read. I want the same link behaviour behind a clearer interface: descriptive method names, typed statuses, results returned rather than written through references, and no dead parameters. Callers and the test double should then read plainly.

Today AsioLoggerLink implements LoggerLink through methods such as OpenDirect, OpenLan, DialModem, Send and Receive. OpenDirect takes the port as a float, converts it with lround, and reports through two int16_t references, connectFlag and status. OpenLan reads value1 as the number of connection attempts and value2 as the seconds each attempt may take, again writing through references. DialModem has eleven parameters. Its redial argument means the maximum number of dials going in and the dials actually made coming out. It also takes an unused int16_t, plus loggerTime and text as outputs. SetOptions names its timeouts value1 and value2 and its language languageFlag. MsToTime has an unused bool and CloseLan an unused int16_t. The only guide to what anything means is a comment or the name of an enum constant assigned to an int16_t.

The cause is the shape of the interface, not the behaviour. So I keep every rule inside the methods and change only how values go in and out. Open calls return OpenStatus directly, and the connect flag goes away because status Open already says it. Options become one struct holding reply seconds, answer seconds and a Dutch bool. Dialling takes a request struct and returns a result that carries the status, the text, the logger time and the number of dials. That keeps the input maximum and the output count in separate fields instead of one reference. I considered keeping the out-parameters and just typing them. That would still leave callers declaring throwaway locals such as `unused`, so I move to return values. Send returns bool instead of -1 for a closed line. DialStatus and ReceiveStatus become the actual types in dialText and in the local status variables.

TimeToMs parsed a time text when one was given and returned the current time of day only for empty text. I narrow it to timeOfDayMs, which returns just the current time. Before doing that I need to confirm that no caller passes a non-empty text. If one does, it should call timeTextToMs itself.

Several edge cases need care. OpenDirect returned NotFound for a port outside 1–255, and Failed for bad line settings only when the port was fine. Checking the port first and then the line settings keeps that precedence. The isfinite guard can go because the port is now an int. For the network open, attempts clamp to 1–10 as before. A non-finite double used to mean one attempt, and an int cannot be non-finite. The per-attempt timeout keeps its rule: at least 1 second, capped at 120, otherwise 15. In setOptions, out-of-range values still fall back to 5.0 for both timeouts. In Send, whatever m_channel.send returns now becomes the bool result. I should check that its meaning lines up: true should mean sent.

The rest has to move with this. The header declarations change, and LoggerLink itself changes. ScriptedLink, the test double, needs its methods renamed, its recorded op names lowercased (for example "send" and "pause"), and failSend taking a bool. The app code that opens and dials changes too. connectModem builds options with a small helper and passes a DialRequest. dialMessage takes DialStatus. The setCancelCheck comment should name DialStatus::Cancelled instead of "status 8".

Tests should pin down the open status precedence. A bad port should give NotFound even when the line settings are also bad, and good port with bad settings should give Failed. Opening on a link already in use should give InUse. They should check the setOptions fallbacks at both range edges and the clamping of attempts and per-attempt time in openNetwork. For dial, they should check that the result reports the dials made separately from the maximum requested, carries the logger time after a successful login, and includes the Dutch or English text for the status. The scripted-link tests should keep passing with the renamed op strings.